Each node caches its own decoded copy of its icon the first time `picture()` is asked for. With a full-page control, that copy can be as large as the panel. The copy stays alive as long as the node does, and nodes that use the same file each hold a separate one. Memory should not grow per node: `picture()` should hand back the icon shared with every other user of the file, at the icon's own size.

Today `picture()` checks `m_pictureDecoded`. On the first call it stores `SharedPixmap::load(m_imagePath)` in the mutable `m_picture` and returns that member from then on. `setImage` resets both members. So every node that was ever asked for its picture keeps a full-size pixmap pinned for its whole life, even though `SharedPixmap` already exists to share decodes between users of a file. Painting does not need this cache, because it decodes at the shown size into `m_shownPicture`.

I'll drop `m_picture` and `m_pictureDecoded`. `picture()` will simply return `SharedPixmap::load(m_imagePath)`, and the resets in `setImage` go away. I'm not keeping a per-node cache with cheaper invalidation, because that is exactly the duplication I'm trying to remove. If `SharedPixmap` caches by path, repeat calls should stay cheap; that is worth confirming. Callers that relied on getting the same object back each time also need a look. `pictureSize()` still comes from the header, so layout never triggers a decode. A test should check that two nodes on one path get pixmaps that share data, and that after `setImage` the new file's picture comes back.